Building a register block from the bus's last reply repeats, by hand, most of the checks the Modbus engine already makes when it accepts a reply. It also reads the raw buffer with its own bounds arithmetic. Nothing tests it against what the engine really accepts or rejects: the existing tests only build blocks from bytes directly. I want a block made only from an accepted reply to a holding-register read, holding exactly that reply's data bytes. Every other reply should give no block: exceptions, short or malformed frames, other devices, replies to other requests.

Today `RegisterBlock::fromReply` first asks `engine.replyOk()`. It then re-checks `Received` against 5 and against `TModBus::BufferSize`, checks that `Buffer[1]` is 3, rejects an odd byte count, and requires `3 + byteCount + 2` to equal `Received`. Only after all that does it copy bytes out of `Buffer.data()` at offset 3. Much of this probably duplicates what the engine checks for a register-read reply it accepts: the slave address, the length and the byte count. Keeping two copies of those rules lets them drift apart.

I'll trust `replyOk()` for what belongs to the request. I keep only what it cannot know, because the last request may not have been a register read at all. So `Buffer[1]` must be 3, and `Received` must equal three header bytes plus the byte count plus two CRC bytes. I'll take the data through `engine.reply().mid(3, byteCount)` rather than a raw pointer, which should keep the copy inside the received bytes. I still need to confirm that `reply()` is bounded by `Received`. `Buffer[2]` gets read before `replyOk()` is consulted, which is harmless only if `Buffer` is a fixed array; I'll check that. The comment should say why the function and length checks remain, so nobody strips them later.

The test has to go through a real `TModBus` driven by `FakeComm`, with CRC-appended scripted replies, and be parameterised over the cases. A normal two-register read from 96 must give `first() == 96` and the four data bytes. These must all give nothing:
- an exception reply,
- fewer registers than asked,
- an odd byte count,
- a reply from another slave,
- a coil-read reply,
- a write echo.

The odd-count and short cases pin down that dropping the local parity check loses nothing, because the engine rejects those frames itself. The coil-read and write cases pin down the function check I keep in `fromReply`.